Some source lines run past the project's column limit, such as the info dictionary lookup in TSmartPDFInfo::OtherInfoTexts and long throw statements and nested ternaries elsewhere. They should be wrapped to fit, so the code reads cleanly and formatter checks stay quiet, with no change in behaviour.

In OtherInfoTexts the declaration of info holds the whole conditional on one line. It asks reader_.GetDictionaryEntries for infoRef_->RefNumber with ShownInfoKeys() and max + 1 when infoRef_ is set, and otherwise yields nullptr. That line is longer than the width the rest of the code keeps to. The fix is purely layout: I break after the assignment and put the conditional on an indented continuation line. Every operand stays the same. I keep the ternary rather than turning it into an if/else, because that would change the shape of the code for no gain and make it differ from what the formatter produces. The fallback to info_ and the early return after it stay as they are.

Other files get the same treatment. There are long throw UsageError statements, and the hex-digit ternary chain in JsonReader is split into aligned arms. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come out clean.